Each lookup of a paragraph's cached break opportunities hands back shared ownership. Every hit copies a shared pointer, and every glued paragraph allocates a fresh shared vector, even though the line breaker only reads the breaks while preparing that one paragraph. Lookups should return a plain read-only view of the kept breaks, with a clearly stated lifetime, so recomposition does less bookkeeping.

Today `CachedBreakOpportunities` keeps an `unordered_map` keyed by hash plus a copied `u32string`, with a `shared_ptr<const vector<BreakAfter>>` per entry. The whole map is dropped once the kept characters would pass `kCapacity` (1 << 22). A hit still costs a shared-pointer copy. `Glue` copies the vector into a new `make_shared` vector. `LineBreaker::Prepare` uses the breaks only locally, so ownership buys it nothing. I'll return `std::span<const BreakAfter>` and document it as valid until the next call or `ClearBreakCaches`, since a later miss may clear the store. A span rather than a vector reference leaves me free to store the breaks however suits the cache. `Glue` then takes a span and returns a plain vector; `Prepare` keeps that vector local and points the span at it. I'm moving the cache out of the hyphenation file, but `ClearBreakCaches` must still clear the `Hyphenator` memo. Any other caller that holds a result across calls needs a look.

The test should check that a kept result equals `FindBreakOpportunities`, both on the first (miss) round and on the second (hit) round. The texts should differ only slightly: characters above U+00FF whose low byte matches another character (U+2014 against U+0014, U+0114 against U+0014), placed at the start, middle or last position. Lengths should range around 16 so that any comparison of several characters at once is exercised. The empty text should yield an empty span.